When the skin hook is active, an MDI parent skins the children that exist when it first shows. An fsMDIChild form created after the parent is already visible should get the same treatment: skinned as soon as it is made, with its title buttons drawn by the skin rather than the system menu. When such a late child is maximised, its caption buttons should move to the parent's menu line, as they do for the original children. This matters because real applications open MDI documents at run time, not only at startup.

The existing test covers an MDI frame whose children are built before it shows. The comment in it says the parent attaches them then. Nothing exercises a child that arrives afterwards, and I can't rely on the hook catching that case. A late child probably appears as a new window inside the MDI client. Unless something gives it a TsSkinProvider at creation, it stays unskinned and keeps WS_SYSMENU. Maximising it then leaves the max-child bookkeeping in ProviderGlobals() unset, so the parent's menu line never shows the child buttons. The production fix belongs wherever the hook or the frame's provider sees new MDI children. I need to check that path rather than assume it is there.

For the test, I extend the existing MDI scenario instead of writing a new one, because it already builds a hooked fsMDIForm with dark skin capture. First I give the frame a TMainMenu with one item. Without a menu line there is nowhere to place maximised-child buttons, and the check would prove nothing. After the existing screenshot assertions, I create a new fsMDIChild, show it and pump messages. Then I assert that ProviderOf returns a provider, that SkinCmdIsSkinned answers 1, and that WS_SYSMENU is cleared.

Next I maximise the child via WM_SYSCOMMAND SC_MAXIMIZE. I check IsZoomed, that MaxMdiChildProvider equals the late child's provider, and that MdiChildButtonsShown on the parent's provider is true. I also capture a screenshot so the menu line can be inspected by eye. Cleanup matters because MaxMdiChildProvider is global state. I restore the child and reset MaxMdiChildProvider to null so later tests don't see a dangling pointer. I also push the late child into the children vector so the existing loop deletes it.